In member management, the operation buttons on the member list (recharge, points conversion and adjustment, cash reward, transfer, use-count recharge, gifts, tracking, sales summary and detail) open their windows by bare mode numbers. Nothing in the list code says which number means what, so a wrong one is easy to miss. Worse, after a member transfer the list just reloads and stays on the old card. The operator then has to search for the receiving member by hand. After a confirmed transfer, the list should show and select the receiving member. Every other operation should keep simply refreshing the list.

Today `Tt_member::runOperation` first refuses stopped cards. It then calls `OpenWindow` with the operation's window name and mode, and calls `reload()` whenever a window was returned. It never looks at how the window closed or what it ended on. `OpenWindow` already hands the closed window back so the caller can read what it chose, so the information is within reach. `buildPanel` feeds the operations plain integers. The balances window `Tt_member_cz` gets 1 to 6 depending on the button, and the summary, detail, gift and tracking windows get 2, 3, 1 and 1. Those numbers only make sense to someone who has the target window's source open.

For the transfer, the trouble is that `reload()` re-runs whatever the list was showing. That list is keyed on the card the operator started from, not the one the member moved to. I want the list to follow the card the balances window ends up on. So I keep the returned `unique_ptr<QDialog>` and `qobject_cast` it to `Tt_member_cz`. If the dialog was accepted and its `shownCard()` differs from the list's current `card`, I run `showStatement(MemberList::Search(0, shownCard, true))` and select row 0 when there is one. I still need to check that the arguments 0 and true to `Search` mean an exact card lookup. I also need to confirm that `Tt_member_cz` carries `Q_OBJECT`, or `qobject_cast` will not work.

I compare cards rather than testing for the transfer mode. That way any balances operation that ends on another card is covered, and the check rests on the window's own outcome rather than on which button was pressed. A signal from the window was another option, but the closed-window return already exists for exactly this purpose.

Several edge cases need care. A cancelled dialog, or one accepted on the same card, falls through to the ordinary `reload()`. If the new search finds nothing, I must not select a row, which is why selection depends on `rowCount() > 0`. A refused gate or a missing window still returns early with nothing to refresh.

The magic numbers become the named mode constants each window declares, which means including their headers here. The command table elsewhere gets the same treatment for the main-window openings. Those windows have to be registered with the window registry, or every one of these buttons only says the function is unavailable. The constants must keep the old values, since each window branches on them: Recharge 1, PointsAdjust 2, CashReward 3, Conversion 4, Transfer 5 and UseRecharge 6. From the member list, the summary is 2, the detail 3, and the gift and tracking windows 1. A test should pin those values. It should also check that an accepted transfer to a different card leaves the grid showing that member with row 0 current, and that a cancelled transfer or any other operation just reloads the existing list.